When the demo panel opens, it is centred over the launcher's window without regard to the screen. If the screen is small, or the launcher hangs over a screen edge, the panel's title bar can land off-screen, and then the panel cannot be dragged or closed. The panel should still open over the launcher, but it must stay within the free area of the launcher's screen. If it is larger than that area, it should shrink to fit, the same way the launcher itself does.

Today showDemoPanel takes the panel's frame geometry, moves its centre onto the centre of the launcher's window frame, and moves the panel to that top-left corner. Nothing clamps the result to a screen, so a large panel or a launcher sitting off an edge puts the panel's title bar out of reach. The window-placement helpers already have the fitting logic: bound the size to the available area, keep the minimum, centre on the wanted rect, then push each edge inside. I am splitting that out as WindowPlacement::keptInside so the launcher's initial placement and this panel share one rule. Writing a second clamp here would risk the two drifting apart.

The catch is that keptInside works on frame rectangles, while resize works on client size. So I compute the decoration margins from the difference between frame and geometry, grow the panel's minimumSizeHint by them, and shrink the placed size back before calling resize. Then move takes the frame top-left. The area is window()->screen()->availableGeometry(), so taskbars and docks count. The test should check that the panel's frame top-left stays inside the launcher's available screen area. It should no longer demand exact centring, because on the narrow offscreen screen the panel gets fitted and pushed.